When a second copy of the desktop app is launched, nothing happens today. The running instance receives the request and then drops it, so the user clicks the app again and sees no bar. A later start should bring up the bar in the already-running instance, except when the login item started it. The startup path also has no place to wire in desktop facilities beside the windows, such as work on background threads. That work must be shut down cleanly before the application goes away at exit.

In `run_app` the single-instance listener is installed with an empty callback. Its comment even says the request "arrives with the bar; until then it is received". The second launch is accepted and then thrown away. The fix is to forward each `platform::SecondLaunch` to the window layer through `windows::on_second_instance(app, launch)`. That function probably decides whether to show the bar based on whether the launch came from autostart. The callback captures `app` by reference. That is fine only if the listener cannot fire after the run loop ends. I should check how `instance` is torn down relative to `app`.

Desktop facilities such as tray or background window threads depend on the concrete platform. I don't want `run_app` to know about GTK or the fake. So I give `Program` an optional `add_desktop_facilities(App&, Platform&)` hook and call it right after the keychain is managed, before the handlers are set. The real program can reach into `GtkPlatform::internals()` for its own GTK sources. Tests can register a `FakeDesktop` instead. The Program struct still needs the new member.

At shutdown, ordering matters. Any `windows::BackgroundThreads` registered in app state must call `stop_and_join()` after the run loop returns and before `runtime.reset()` and the app's destruction. Otherwise those threads would touch a dead app. The lookup through `app.state<>` returns null when nothing registered it, so that case simply skips the join.

Tests should pin down two things. A second launch without `--autostart` makes the bar visible. One from the login item leaves it hidden. Also, startup still works with the fake desktop registered. The existing autostart-argument cases must keep passing. The remaining edits in this file are formatting reflows only.